The companion programs cannot report their version. There should be a --version option that prints the tool name and the project's version, and --help should end with that same line. It also matters that the run length the companion tools assume always matches the demo's real run length. Today that figure is a hard-coded copy that can drift from the demo's own.

Today the shared argument header sets kRunMs to a literal 91000, with a comment saying the demo ends 91 seconds after the music starts. The demo's Main keeps its own separate 91000 constant. Two copies of one figure can drift, so I'm moving the figure into a shared demo/RunLength.h as vantor::kRunLengthMs. The companion header then takes kRunMs from it and Main compares against it. A bench usage line still says "at most 91" in text, which is worth rechecking later. Arguments records only help, options and operands, and every program prints kUsage by itself.

I'm adding a version flag to Arguments, parsed beside --help. I'm also adding two shared helpers. versionLine gives "TOOL VERSION" from the build's KESTU09_VERSION, so every program and the package report one version. printHelp writes the usage followed by that line. I'm putting these in the shared code rather than in each program's main so the format cannot differ between tools. Each program needs a "--version" line in its usage text and a branch that prints the version. It should exit nonzero if standard output could not be written. The viewer's own parseOptions has to pass the flag through. Tests should check that --version sets the flag without taking a value and that versionLine's output is exact.